The command-line tool keeps no history of the operations it runs against a unit. Reads, writes, calibrations and batch runs leave no record, so nobody can later see what was done to which unit. Each operation that reaches a unit should be recorded, with a choice of database and a way to leave a run out. Users should also be able to browse and check that history from the CLI.

Today CliContext carries the port, link, output streams and the commLog frames, but nothing about history. Each command handler gets only this context, so none of them can tell where a record should go or whether one is wanted. I am adding two fields: historyDb, filled from the --db URL, where empty means fall back to BEAMDOCK_DB or the station file, and noHistory for --no-history. I am also declaring CmdHistory and CommandRecordsHistory. This lets main decide once whether to set up a process-wide recording, instead of each command checking for itself. Batch still reads ctx directly because every unit it handles needs its own recorder.

I also need PrintDueDates so the due dates from the unit's timers can be printed. Read-only commands such as doctor and history must not record anything, so CommandRecordsHistory has to return false for them. Tests should check what each operation leaves in the history, including a run where the adapter is unplugged before the unit answers, which should leave an operation with no unit.